The cash book starts without its cash-sheet dialogs. The main window's entries for a new sheet, opening balance, sheet list, sheet code and period stay disabled, so users can't reach those dialogs. The program should create and wire these dialogs when it starts. Tests should be able to drive the whole started program, not just the main window's own fixture.

Today CashBookStartup creates the data module, the main window and SheetPrinting, and nothing else. The main window's dialog actions only become enabled when something calls installAction for them, and at start nothing does, so those entries stay off. I'll have the startup also own a SheetDialogs built on the data module, the main window and the printing. I'll expose it through a dialogs() accessor, and the header comment will list it in the start order. The add-operation dialog needs ReportSheetGone, so that function moves out of its anonymous namespace and gets declared in the header.

For tests, the MainWindow fixture already has startProgram, click, program and frm. Other suites will want to drive dialogs of the started program too, so I'm moving those members into a shared CashBookProgramTest that derives from CashBookTest, and MainWindow will derive from it. The menu test then has to change. It should check that NewSheet, OpeningBalance, SheetList, SheetCode and Period are enabled in the started program. The disabled-until-installed behaviour should be checked on a bare TfrmRC instead.